A database that is meant only to be viewed is still opened for writing. Whatever the connection settings ask for, the file is opened read-write. A viewer can therefore change data it should only show. When a write is refused on such data, the message blames the file instead of saying plainly that the data may only be viewed. Read-only settings should really open the file read-only, with no change to the rule that a missing file is never created. A refused write should produce a clear Chinese message explaining that the data can be viewed but not changed.

Today `DbConnection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2` and never looks at `settings.access`. I will choose `SQLITE_OPEN_READONLY` when access is `DbAccess::ReadOnly`. I still leave out `SQLITE_OPEN_CREATE`, so a missing file stays an error.

Error wording is built in more than one place. `executeScript` calls `ErrorReasons::Database` with the extended code and `err` or `sqlite3_errmsg`, and `DbQuery::run` uses `ErrorReasons::DatabaseOf(db)`. Instead of special-casing read-only in each caller, I will add one public `errorText(resultCode, engineText)` on the connection. It falls back to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle. It takes the extended errcode when a handle exists. If the connection is read-only and the code is exactly `SQLITE_READONLY`, it returns the "只能查看，不能修改" message with the engine text in parentheses. Otherwise it defers to `ErrorReasons::Database`. `DbQuery::run` then calls this method when it has a connection.

The match must be the exact extended code, not the primary code. Otherwise `SQLITE_READONLY_DIRECTORY` or `SQLITE_READONLY_ROLLBACK` would be reported as "view only" when they mean something else. A read-only connection can hit `SQLITE_READONLY_ROLLBACK` when it finds another program's change unfinished and cannot undo it. That case needs its own wording in `DatabaseReason`, saying another program is changing or broke off a change and the user should retry.

Tests should cover several cases. A read-only open followed by an INSERT, through both `executeScript` and a query, should give the view-only message. A read-write connection refused by the file should keep the old wording. Opening a missing path read-only should still fail.